Push buttons in the editor give no sign of keyboard focus, so tabbing through a dialog leaves the user guessing which button Enter will press. Several widgets also get their colours and fonts by patching their own inline style sheets with hard-coded values, which fights the app-wide look and is easy to break. The custom check-box indicator should go, leaving check boxes with their default look. Every button variant should show a clear accent-coloured focus ring without changing size, and error text, code-source captions and per-widget fonts should come from the shared look.

The style sheet built by makeStyleSheet styles QPushButton in three variants. The filled one has no border and padding of 9px 14px. The text one has no border, padding of 0px 8px and a min-height of 30px. The outlined one has a 1px border in the border colour. None of them has a :focus rule, so keyboard focus shows only through whatever Qt draws natively, and on a filled button under a style sheet that is close to nothing. I want one :focus rule for all variants that turns the border to the accent colour.

A focus ring that is added only when focused makes the button jump, because the border takes up space. So I give the filled and text variants a permanent 2px transparent border and take the same 2px back out of their padding. Filled goes to 7px 12px. Text goes to 0px 6px, and its min-height drops from 30px to 26px, so the outer size should stay as it was. The outlined variant already has a border, so the same rule only recolours it. I list each variant selector in the focus rule, although the variant rules are no more specific than a bare QPushButton:focus, which comes after them.

The code-node editor's error label and the inspector's source caption currently append " color: #E5675F;" and " color: #6B7079;" to their own style sheets. Other code also sets fonts with setWidgetFont, and the app sheet's font-size rules can override a font set that way. Instead I add a role="errorText" rule using the theme's {error} colour and a role="codeSource" rule. The code-source colour stays a literal #6B7079 for now, because I don't see a matching token in the palette. I also add a textAlign="left" property rule so callers stop hand-writing text-align. For fonts, I append fontRoleRules(sharedFontRoles()) to the end of the sheet so that widgets marked through setFontRole get their font from the same sheet. That is why the file now needs ui/look/font_roles.h. Appending it last means these rules come after the generic font-size rules. Whether they actually win also depends on selector specificity, which still needs a check.

I drop the QCheckBox::indicator rules. The checked state only filled the box with the text colour and drew no tick. Leaving spacing in place lets Qt draw its own indicator.

The callers change with this. The code-node editor and the inspector switch to the new roles and to setFontRole, and the two unsaved-changes dialogs move to a shared askUnsaved, whose buttons pick up the focus ring. A test should build the sheet and check several things: the placeholder substitution still leaves no stray braces, the filled and text buttons keep their size hint when focused, a focused button's border resolves to the accent colour, and a label with role errorText renders in the error colour.